The "show table" buttons on each fast-front tab, and Command30 ("Show table for A") on the formula tabs, have their click handlers attached directly on the window during Build. Every other event on these tabs is declared through the routing table. These clicks should go through the same routing so all event wiring lives in one place and behaves the same way.

Right now FastFrontTabs::Build creates the controls from Design() and then loops over kTabs, registering a raw window click handler on each tab.table that calls frame::ShowTableWindow(app_). FormulaTabs::Build does the same for "Command30". The rest of these components' interaction goes through DeclareRoutes: Option1Click on deterministic and statistical, the inputs, and the Command29Click entries. Because of that, these two clicks are the odd ones out. They are wired imperatively at build time, bypass whatever Routes does centrally, and can't be found where the other handlers are declared.

The fix is to shrink Build to just createAll(Design()) and register the click inside DeclareRoutes. I'll use the routes.on overload that takes a control name and a platform::EventType with a parameterless lambda. In FastFrontTabs that call goes into the existing kTabs loop; in FormulaTabs it gets a short comment. One thing still needs a look: whether Routes binds these after createAll, so the named controls exist when the handlers attach. A test should check that clicking each tab's table control, and Command30, opens the table window exactly once, with no duplicate firing.